The solver dialog gives no way to look closely at one generation of a run. Users want to open a generation microscope from the window menu, as "世代の顕微鏡(&M)..." with Ctrl+M, or "Generation &Microscope..." in English. It should show the run from the opened results file, or else the last finished run, and follow the generation chosen on the scrubber. A results file that has no run record cannot be rebuilt, so the window must then show no run at all.

Today the dialog owns the evolution and experiment windows but has nothing for the microscope. It also does not keep the last finished run: it stores m_runParams and m_runAlgorithm but no geometry or seed. The microscope has to make a generation again from a setup, so I keep a kelvora::RunSetup m_lastRun plus m_lastRunGenerations, filled in onRunFinished from result.record when the run was not refused. That means including ga/run.h in the header, because the member is held by value, while MicroscopeWindow itself only needs a forward declaration. showMicroscope creates the window lazily, places it to the right of the dialog, and connects the scrubber's generationChanged so the window updates only while it is visible. It returns the window so tests can drive it.

The choice of run sits in one helper, tellMicroscopeTheRun, and it runs on every show, after a run finishes, and when the opened file changes. The order is: the opened record first; then forgetRun when a file is open but has no record, since that file cannot be made again; then the last run; and nothing before any run has finished. The scrubber can sit at generation 0, so I clamp to 1. Adding the menu entry moves the later menu indices in the English text test, so the rows after menu:4 shift down by one. A test should check the shortcut, and that the window follows the scrubber and drops the run for a file without a record.